When no usage is reported, the step's output tokens are estimated from the answer text. Today that text is rebuilt in full after streaming ends just to be counted, which costs time and memory on long answers. The estimate should be kept up as the answer streams, giving exactly the same number as counting the whole text.

Right now meterStep receives the answer string that streamed() rebuilds from the store once Stream returns, and it calls EstimateTokens on it. That function walks the runes once and counts ASCII and non-ASCII ones, then returns ceil(0.3·ascii + 0.6·other). The count depends only on those two counters, so I can keep them in a small accumulator. Each capped piece adds to it in onChunk, and ceil is applied only at the end. The ceil has to stay outside the per-piece counting. Rounding each piece up would drift away from the whole-text figure. meterStep then takes an int64 answerTokens. Its early return checks that count for zero and no longer checks for an empty string. EstimateTokens itself becomes a single Add followed by Tokens. While I'm in there, I can add an ASCII fast path that skips DecodeRune for bytes below 0x80.

The one thing to watch is where pieces split. If a piece ends inside a UTF-8 sequence, the halves would be decoded apart and the counts would differ. Pieces that end on character boundaries add up to the same result, and I'll say so in the header comment. The test feeds the existing cases one at a time, including empty text, mixed text and invalid bytes like \xff\xfe. It then checks that Tokens() equals EstimateTokens of the joined string.